When a recording stops after capturing several armed tracks, the user gets no clear summary of what was saved. When a file import fails to split, the footer keeps saying "Importing" with no error shown. Stopping should report every saved take, and a failed import should clear the status and show why it failed.

Right now EngineUpdated handles TOLVIK_UPDATE_RECORDING_STATE_CHANGED by posting "Recording saved to '%1'." for whatever path comes with the stop update. The comment I plan to write assumes one update per take, so when several tracks record, each message probably replaces the one before and only the last file stays visible. I'll add a savedTakes_ list to ProjectViewModel, clear it when recording starts, and append a path on each stop update. With one take the message stays as it is. With more, it becomes "N recordings saved to" the folder from QFileInfo(path).absolutePath(). I'm not composing the text once at the end because there is no "last take" signal to wait for.

SplitFailed has to be declared as an override next to TracksAdded and implemented too. It clears the footer prompt with an empty Info message and raises "File Import Failed" with the engine's message. Tests should check that one take and then three takes give the right counts, that a new recording resets the count, and that a failed split clears the prompt.